FileLock owns the handle of its named mutex by hand. It stores a raw HANDLE and closes it itself in the destructor, while the other code that touches the file system now keeps its kernel handles in the toolkit's owning wrapper. Bring FileLock in line with that, so the handle is closed in one place and its lifetime is plain to read.

Right now FileLock keeps a raw HANDLE from CreateMutexW and a separate m_held flag set in the initializer list. The constructor returns early when the handle is null. Otherwise it waits up to kLongestWait and counts WAIT_OBJECT_0 or WAIT_ABANDONED as held. The destructor releases the mutex if it is held, then calls CloseHandle when the handle is non-null. Neighbouring code already uses tk::UniqueHandle for process and file handles, so I'm switching m_mutex to that type in the header and giving m_held a default of false there.

The constructor then checks IsValid() and passes Get() to WaitForSingleObject. The destructor keeps only ReleaseMutex. The member is destroyed after the destructor body runs, so the close still happens after the release. That order matters because ReleaseMutex needs a live handle.

A null handle from a failed CreateMutexW should leave m_held false and close nothing. I expect the wrapper treats null as invalid, but I still need to confirm that.

A test should pin down that two locks on the same path in one thread both get held, and that a second process can take the lock once the first has released it.